The routine that builds the statistics dialog's controls is hard to follow: the group of radio buttons for choosing which statistics view to show (each game type, each colour count, and everything) sits in the middle of one long function. It should stand on its own, with the dialog looking and behaving exactly as it does now.

Right now `BuildControls` does everything in one run. It sets up the player side, then builds `viewGroup` ("Select Game Type") with one radio option per entry in `ViewNames` at fixed places, stores each in `viewButtons` and draws `viewRule` inside the group. It then creates the default "Cool" button, connects it to `onCool`, and calls `setTabOrder(playerBox, deleteButton)`. I am moving only the view-group block into a new private member declared beside `BuildControls` in the class. The geometry and connections stay the same, and a short comment notes that there are six views. Splitting along this line is natural because the group is a self-contained unit.

The order of construction matters. Qt's default focus chain follows the order in which widgets are created, so `BuildControls` must call the new function at the same point where the block used to sit, after the player controls and before `coolButton`. `coolButton` and the explicit `setTabOrder` stay at the end of `BuildControls`. A check should confirm that the tab order, the default button and the position of every widget are unchanged.